The per-gene link index is becoming optional and is now held behind a pointer that may be null. The neighbour walk still reads the index count directly, which breaks or misbehaves for genes that have no index. The walk should fall back to the plain scan when the index is absent or empty.

Right now neighbour_walk checks holder->link_index.count == 0 as one of its early-return conditions. It returns the unrestricted walk (null pointer, the given start, full links.size()) when that count is zero, when the list is the expanded one, when it is shorter than indexed_list_length, or when window_applies says no. The link index on Gene is now stored as an owned pointer in link_index.index, so it may simply not be allocated. Reading a count through that pointer without a null check would dereference null for holders that have no index.

I'll take the raw pointer once with .get(), into a local link_index. Then I'll return the plain walk when it is null, and otherwise also when its count is zero. This keeps the existing fallback behaviour and only adds the missing-index case, rather than forcing every gene to allocate an index it doesn't need. The short-circuit order matters, because the null test has to come before the count read. Any later code in this function that reads holder->link_index probably needs to use the local pointer too, and that still needs a look. Other callers of link_index elsewhere need the same review. A test should cover a long, non-expanded list on a holder with no index and check that it gets the full-range walk.